An offline block waiting for pending model loads can hang until the time-out when the processor is released, prepared again, or destroyed during the wait, as when an export is cancelled from the host's GUI thread. Such a wait should end at once, so the export is not stalled.

Today releaseResources, prepareToPlay and the destructor each bump loadGeneration and clear pendingLoadMask, but none of them signals the loadsIdle event. The waiter in waitForPendingModelLoads sleeps on loadsIdle in slices of at most 20 ms and only returns on idle or on the deadline. After a release the loader drops its work, so nothing the block waits for can arrive. I am making the wait capture the generation at its start and give up when the processor is no longer prepared, the generation moves, or the thread should exit. These three steps then also need to signal loadsIdle right after raising the generation, so the waiter wakes and sees the change instead of sleeping out its slice. I am signalling there rather than relying on the polling. In the destructor the signal has to come after signalThreadShouldExit.

Tests should pin this down. A release that lands while the load is being built, or while a built load waits at installation with the swap lock held, must end the wait quickly, well inside offlineLoadTimeoutMs. A newer request during the wait should still be waited for. A load that fails should also let the waiting block return promptly.